A statement pool can begin its run while some of its sessions are still connecting, so those sessions find nothing to take and the work lands elsewhere. The pool should start running only once every session has either opened or given up, and a test should hold it to that.

The pool's sessions probably open their connections in the background, and nothing yet guarantees that building a `StatementPool` waits for them to settle. A server that answers quickly hides this. A slow one would let the run start with every session still waiting. Existing tests use real servers or sessions that fail at once, so they cannot tell "waited" from "raced". I want a server that accepts each connection, stays silent, then hangs up. The `FakeServer` `NeverAnswer` behaviour, with a one-second hold, fits.

The test builds a pool of 3 against that server and checks three things right after the constructor returns. At least three connections were accepted. None is still held. `sessionsOpened()` is 0, because every session gave up. For this, `FakeServer` needs counters for accepted and currently held connections. A connection must stop counting as held before the server closes it. Otherwise the pool could see the hang-up and return while the count still reads one, and the check would flake. The accepted count uses "at least" so extra connection attempts do not break the test.